When the download and install directories coincide and Replicate is off, a run empties the version's download folder inside that shared directory. The server chooses the version name, so that folder can be an installed one, and the user's installed files in it are deleted. Nothing installed should be lost.

Today `ProcessSection` appends `version.LocalName` to `FDownloadDir` before calling `EmptyVersionDownload`. That function refuses to empty when one of `FInstallDir`, the install target, `AppDir()` or the ini file is the same as, or inside, the already-extended path. With DownloadDir and InstallDir both set to app and no Replicate, the target is just app. Neither app nor the program lies inside app/2.0, so app/2.0 is emptied even though it may hold installed files. Extending the refusal list cannot fix this, because the name is the server's choice. The test that matters is whether the download base, not the version folder under it, holds anything that is not a download.

So I keep the base before `FDownloadDir` is extended and pass it in as `downloadBase`. The `IsSameOrInside` checks then run against that base, and I rewrite the comment to say why. The Replicate case is already covered and stays covered, because an install target under a coinciding base is still inside it. The new test uses the same directories without Replicate. It pre-creates app/2.0/mine.txt and checks two things: the new a.txt arrives, and mine.txt keeps its contents. While I am in `ProcessSection`, I also save `errno` right after `FlushToDisk` fails, so building the message cannot overwrite it before `SysErrorMessage` reads it.